The top-level command list only describes `speciate` as a pH/pX/total sweep. It should also mention that `speciate` can now run a titration, show its usage, and point users to `orvale speciate --help` for the full details.

The kCommands table holds each subcommand's usage text and its handler, and runSpeciate is the entry for `speciate`. Its text lists only the sweep form (--mode ph|px|total with --fixed-ph, --px-reactant, --csv, --plot, --json) and calls it "a sweep of the speciation engine". The speciate command now also accepts --mode titration with --start-volume, --total-h, --titrant NAME=C[,NAME=C...] and an optional --pkw, and its own usage already documents them. So the overview misleads anyone who only reads the top-level help.

I am adding a short second usage line for the titration form here, not copying the long explanation. That explanation covers the sign of hydrogen, when water joins the species, and the volume and pH columns. It belongs in `orvale speciate --help`, and the overview should point there. The summary line becomes "a sweep or titration". The string concatenation must stay well formed, with each literal ending in "\n" and a trailing comma before runSpeciate. A test could check that the top-level help text includes "--mode titration" and the "orvale speciate --help" pointer.